The search, trash and to-dos screens and the version history dialog should close when the user presses Escape or Ctrl+W. Whether they do is not pinned down by any test, so it is easy to miss (or to break later) the case where the key press is swallowed by whichever child widget the window focused on opening, such as a list or a search field. Users expect these secondary windows to close like ordinary dialogs. I want both keys to reliably close each of these four windows, and a test that sends the keys the way a real press arrives.

The screens test class already covers each screen's empty state, reload and opening notes. Nothing in it asks whether these windows close from the keyboard. A screen typically puts focus on its search field or list when it opens, and that widget can consume Escape or Ctrl+W before any window-level handling sees it. That is probably why the keys can work in a quick manual check and still fail in practice. The screens and the dialog may need their close handling adjusted, for example shortcuts scoped to the whole window. That still needs a look in each class. Here I focus on the test that pins the behaviour down.

Writing eight near-identical test functions would be wasteful, so I make one data-driven test. It has two columns: a factory that builds the window, and the key sequence to send. The factory is a std::function taking the AppState and a note id. VersionHistoryDialog needs a note id, while SearchScreen, TrashScreen and TodosScreen take only the state and ignore the second argument. To use a std::function as a QTest column, I alias it as WindowFactory, declare it with Q_DECLARE_METATYPE, and add the functional header. The rows are built from a list of name and factory pairs, each crossed with Escape and Ctrl+W. That gives readable row names such as "trash, Ctrl+W". While adding the versionhistorydialog include, I also move messageboxanswerer.h into alphabetical order with the others.

The test body creates a note with addNote first, so the version history dialog has something real to open on. It then builds the window and holds it in a unique_ptr so it is cleaned up even if a check fails. It shows and activates the window and waits for it to become active with qWaitForWindowActive. It also verifies that QApplication has a focus widget, so the check runs with focus wherever the screen put it, not on the bare top-level. The key detail is delivery: QTest::keySequence goes to the window's windowHandle rather than directly to a widget. That way the press travels through Qt's normal focus and shortcut routing, the path a real key press takes. Sending it to the widget would bypass exactly the routing that can go wrong.

Closing may be deferred, for example when a dialog rejects through the event loop. So I assert with QTRY_VERIFY that the window is no longer visible, not with an immediate check.